The X clipboard tests each carry their own copy of things that the other desktop tests also need. One copy runs an external program with a time limit. The other compares two pictures pixel by pixel. When a comparison fails, the tests stop at the first bad pixel, and the message gives only coordinates and raw values. These copies have to be kept in step with the versions elsewhere. I want these tests to use the shared behaviour. A failure should say clearly what is wrong, such as a size mismatch or which pixel differs and how. Then new desktop tests can reuse the same pieces.

runXclip builds its own QProcess today. It starts xclip, waits up to 5000 ms for it to start, then runs the event loop through waitUntil until the process ends. If it overruns, the process is killed. The output is returned only on a normal exit with code 0. The other desktop test file has almost the same routine under the name run. The only extras there are input written to the program and a background mode for wl-copy. I am moving that routine into the shared support header as runProgram, and runXclip becomes a one-line call to it. The defaults of no input and no background give the same behaviour xclip had. I keep runXclip as a thin wrapper so the call sites stay readable.

The two pixel loops are also duplicated. One compares a 32×32 image after converting it to ARGB32. The other builds a Color32 from the QRgb of each source pixel and compares it against the 20×12 pasted FloatingSelection. I am replacing both with a samePixels helper that returns a gtest AssertionResult. It converts both images to Format_ARGB32 and first reports a size mismatch as width × height. Otherwise it reports the first differing pixel in hex. Using an AssertionResult inside EXPECT_TRUE keeps the message in the output without scattering ASSERT_EQ calls. For the paste case I compare pasted->Pixels.toImage() with the picture. That depends on toImage keeping straight alpha exactly. It should be checked to make sure it does not premultiply or reorder channels, or the test would fail wrongly. It would also stop checking what the old Color32 loop checked.

The tests still have to pin down that the alpha picture goes out through xclip as a PNG and comes back identical. They also have to pin down that a PNG pasted from another program arrives pixel-exact with alpha. The support header now needs gtest and optional included.